Several test sources are not in the shape the project's code formatter produces. Braced initializer lists of column overrides, lines of test files and expectations are hand-wrapped in ways the formatter would rewrite. Running the formatter over these files today yields a large unrelated rewrite, which clutters later diffs and trips any formatting check. The test files should match the formatter's output exactly, with no change to what any test builds, reads or expects. Every record, field value and expected code should stay the same and appear in the same order.

The reader tests build their inputs from braced lists. There are column overrides passed to With, vectors of Line(...) calls handed to File, the column map in the ExportReadBack helper, and the change lists given to Add. These were wrapped by hand to pack several pairs per line. The formatter lays them out differently. When a braced list of pairs does not fit on one line, it probably puts each pair on its own line aligned under the opening brace. Where elements of an outer list do fit together, it joins them. So the formatter would touch the april overrides, the big columns map, the long Add override list for "8506127891", and the fund WriteAndRead call. The same happens in the record-end tests, the field-rule table and the screen tests.

Nothing here is a logic problem. The cause is only that these lines were written and edited without the formatter being run afterwards. The fix is to let the formatter decide, not to hand-tune each list into a new shape of my own. I could wrap these regions in formatter-off markers to keep the denser packing, which is easier to scan for a 42-entry column map. But that sets up a second style that has to be kept by hand. It also drifts again the next time someone edits the region. One tool as the single source of layout is simpler, even though the columns map becomes long and narrow.

I need to watch the trailing comments in particular. In StatisticsOfEachMonth, the formatter joins Line(v) with the next Line(With(...)) on one line, so "// rejected: minimum" now sits after two elements instead of one. It still follows the record it describes, but a reader could misread it. The same joining pulls Line(april) onto the end of the K_KOR "8" line. The "// rejected: conflict" comment stays on its own record. I accept this packing as the formatter's output rather than adding code just to steer it. Only comments and whitespace move. The order of the Line entries, which the statistics and conflict checks depend on, stays exactly as it is.

I also have to make sure no token changes while lines are rejoined. That covers the quoted EGN strings, the "0%02d88" style values built with snprintf, the Variant() entries, doubles such as 13.72 and 10.58, and ExportMode{"831601932"}. The columns map keeps every key and value; being a std::map, its layout order never mattered anyway. The override vectors and FileCodes expectations keep their order. In the field-rule table, each case keeps its four parts: name, base line, overrides and expected codes. Some cases are split one part per line and others are joined.

The sibling test files change in the same pass so the whole test tree is consistent. This includes the long EGN loop in the record-end tests, the MARKER expectations that now wrap, the kApril constant and the Report_Errors expectation in the screen tests. Leaving any of them would keep the formatter check failing.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before. That means the monthly statistics, the export read-back acceptance counts and FundMode, the conflict and marker codes, and the per-field codes. A formatter dry run over these files should then report no further changes.